When a chart opens mid-minute, its bar for that minute starts late. The server's answer can also carry a bar of that minute that was still forming. Today the chart's late bar simply replaces the server's, which loses the true open, high and low. It also adds a second record of the same time to the history file. A repeat request's answer that arrives after the first is dropped, so minutes that only the repeat covered stay missing. Bars dated far ahead stay in the file until some later answer rewrites it. Cache and file should hold one correct bar per minute.

Today, when appendCandleStick gets a bar whose time equals the newest cached bar, the cache entry is overwritten and one more record is appended to the history file. The existing test states this outright: "replaced in memory, a second record on disk". That is wrong in two ways. First, the bar a chart finishes may have been started mid-minute, say at M:30 after an open or reload. The server's bar of M, built at M:20, holds the real open and the high and low up to then. Overwriting keeps only the chart's partial view. Second, the file grows a duplicate timestamp every time a bar is handed over again, for example after a reload or from a second chart of the same symbol.

What I want is a join, not a replace. Keep the server's open, take the higher high and the lower low, and keep the chart's close. It has to work whichever arrives first: the answer before the chart's bar, or after it. It also has to work when two charts of the symbol each hand in their own version of M. If the answer is empty, the charts' joined bar stands. If a chart saw the whole minute, its bar stands. I am building data-driven rows over those orders of steps. Each row checks the cache's last bar, the file's last bar, and that the file holds exactly one record per minute.

For the file, a bar whose time the file already has must be written by rewriting the file with the bar in its place, not by appending. A new minute still just appends. I considered deduplicating only on read, but then the file keeps growing and every reader has to cope. Rewriting is rare, since it only happens when the time repeats, so its cost is acceptable. The test hands the same bar over twice and then with a lower low. It checks the file size stays at two records and the content is updated, then that the next minute makes three.

Repeats: currently when a chart asks again before the first answer arrives, only one answer is taken. anAnswerThatOvertookTheRepeatComesOnce pins ready at 2 and keeps only the first answer's bars. On a slow line, though, the repeat's answer is built later and holds minutes the first lacked. The ticks that then arrive in a burst make no bars for those minutes. So the repeat's answer must be taken as well, merged by time. An answer nobody asked for must still be refused. The client-side test gets a matching row: asked, then asked again, answered three times, yielding two delivered answers. I am renaming the manager test to say the repeat's answer is taken too, and expecting three ready signals and the union of bars.

Future-dated bars in a history file are currently left out in memory, and the file is only cleaned when an answer rewrites it. I want the file rewritten as it is read. That way the next login finds nothing to report, and the journal line about bars ahead appears once. A file holding nothing but future bars should end up empty, with no bars in the cache. The test extends to a GBPUSD file like that, checks file sizes after loading, and opens a second ChartManager to confirm it reads the cleaned files without logging again.

Since several new checks compare CandleStick values, I am adding a toString overload so failed comparisons print the timestamp and the four prices. The expected value in aFinishedBarIsCachedAndAppended also changes: the bar at 600 now keeps the reply's open.